When the "Ghost" setting is off at the start of a level, the game still tries to record a ghost run. If the ghost folder already exists, a recording file is created there, and the run is probably offered for keeping. With the setting off, a level run should write no file and log no failure. A ghost the level already has kept should still replay, so that turning the setting on shows it.

In runLevel, the "Ghost" display setting only decides whether the ghost folder is made and checked for write problems. ghostKeepable depends only on there being no folder problem and the folder being a directory. GhostManager always builds a GhostRecorder that creates a recording file at the path it is given. So with the setting off, a folder left over from an earlier session still gets a .rec file, and the run is probably treated as keepable. I read the setting once at the start of the level into a `recording` flag. That flag gates the folder check and ghostKeepable, and I pass it through GhostManager into GhostRecorder. Toggling the setting mid-level then cannot half-start a recording.

Skipping the manager entirely when the setting is off would be wrong, because the replay of a kept ghost still has to load. The recorder has to change as well. When not recording, it should create nothing, return an empty recording path, ignore record(), and log nothing, but it should still read the kept file for replay. Its destructor must not remove a recording it never made. This matters because an existing .rec left by an earlier version has to stay untouched. Every existing caller other than runLevel, including tests and the fuzz harness, passes true. The new test should pin down several things: with the setting off, the folder's entries stay the same both before and after the recorder is destroyed, no log records appear, and replay is present only when a kept file exists. With the setting on and an unwritable folder, exactly one "The ghost is not recorded: " warning should name the cause.